When a user cancels a conversion, the row currently ends up marked "Fail" with a cancellation reason, as if something had gone wrong. A cancel is the user's own choice, not a failure, so the row should go back to an empty status instead of showing an error. The test for failed rows treats cancelling as one of its failure cases. That expectation no longer holds and the test needs to stop asserting it. The real failures (a damaged input, a codec the container cannot hold) should still name their reasons.

Right now ConversionQueue::setFailure maps JobEnd::Stopped to conversion::kFailureCancelled and then handles it like any other failure. The entry becomes a "Fail" row with the cancellation text in its reason. I want a stop to clear the row to ExportStatus::None and return early. As far as I can tell, only the user's cancel produces Stopped. A job that broke on its own before the stop should already have ended as Failed, so an early return does not hide real errors. Once that holds, kFailureCancelled probably has no caller left in this path. That still needs a look before I decide whether to keep it.

The failing-rows test in ConversionFaults has a table of cases. Each case carries a `cancel` flag, and the "cancelled" case on long.mp4 expects a "Fail" row with reason kFailureCancelled and the file name in the log. Under the new behaviour that expectation is simply wrong. I am removing that case and the `cancel` field with it. I am also removing the loop branch that waits for progress on the queue's _hVC and presses the start button a second time. The two real cases stay as they are: a damaged input with MEDIACORE_REASON_INPUT_DAMAGED, and an mpeg4 codec in webm with MEDIACORE_REASON_TARGET_SETTINGS. They each wait for the batch to finish and check the "Fail" status, the reason text and the engine words.

The cancel behaviour still deserves its own test, written positively. It should start a long conversion and wait until there is progress. Then it should cancel, and assert that the row ends with an empty status rather than "Fail" and that no failure reason is logged for it.